The forced-update page always starts the installer and opens the download link through the global system opener. Tests have to swap that process-wide instance to keep the real browser or installer from launching. The page and the update services it creates should accept an opener from the caller, so a test can inject a fake one without global state.

Today AppForceUpdatePage builds a plain AppUpdateService for the manual choice. For the in-app choice it builds a fresh AppUpdateService for AppInAppUpdatePage. Those services reach SystemOpener::instance(), so the only way to intercept them is SystemOpener::setInstance, and the tests set and clear it in init and cleanup. AppUpdateService now takes an opener (and a signature check) and falls back to its own system one when given null. The page therefore needs to carry an opener down to both services it creates. I add an optional SystemOpener* to the constructor, placed before parent with a default of null, and store it in m_opener. I pass it as the third argument in both AppUpdateService constructions.

A forward declaration is enough in the header. A null opener keeps the desktop behaviour. The caller's opener must outlive both the page and the in-app page it pushes, because that service holds the raw pointer, and I document this. Other callers that pass a parent positionally need a look, since parent has moved one slot. The forced-page test should pass &m_opener and check that the installer reaches the fake opener with no global instance set.